Several rough edges in the data-update window. A period missing its start or end date is accepted, yet it matches no invoice, so every file is rejected and moved away. A run should be refused instead, as a reversed period already is. When a run is refused, the focus should land on the field to fix, and the previous run's hint and progress bar should not stay on screen. Pressing Enter in a field should run "Executar", but not when a button has the focus. Long log lines, such as errors with their paths, should be readable in full.

Today `ValidaCampos` checks the period only when both dates are set and the start lies after the end. An empty date falls through that condition, so the run goes ahead with a period that matches nothing and files get moved out of the folder. I want each empty date refused on its own. The message should be "Informe o período p/ a atualização: falta a data inicial." or "… final.", with the focus on that picker. The exit code stays `kSaidaPeriodoInvertido`, whose comment I widen to cover a missing date. The reversed check then needs no zero guard, because both dates are known to be set by that point.

The focus problem comes from the order in `btnExecutarClick`. It calls `HabilitaControles(false)` before `ProcessaXMLs`, and the field checks probably run inside that call. So `Erro` tries to focus a field that is already disabled, and the focus drifts. I'll drop the disabling from the click handler so the checks run while the fields can still take the focus. The disabling should happen only once a run actually starts, which is a point in `ProcessaXMLs` I still need to confirm. In its place the click clears `lblDicas` and hides `cxProgressBar`, because those name the last run's folder and shouldn't sit beside a refusal. I considered clearing them only on success, but a refused run must not look like it inherits the previous end either.

For Enter, "Executar" should act as the window's default button, with a `keyPressEvent` override to route Return from fields, dates and the log grid to it. A focused push button has to keep Enter for itself. Otherwise pressing Enter on "Limpar" would run the update instead of clearing, which the test checks by seeing that the folder field ends up empty.

For the log, `grdLog` gets word wrap, no elision and rows sized to their contents. Rows are measured again on `sectionResized`, because a narrower column needs more lines per row. An event filter on the viewport answers `QEvent::ToolTip` with the row's text in a tip that wraps, and hides any tip when the pointer is not over a row.

The tests pin this down. The refusal test covers four cases: no folder, no branches, everything cleared through `btnLimparClick`, and no end date. Before each one a successful run leaves a hint and a visible progress bar. Then Enter in the folder field must produce exactly the expected message and exit code. The focus must land on the expected widget. For missing branches that widget is the folder field, where the clerk was, since the branches field apparently cannot take the focus. The hint must be empty, the bar hidden, the new file untouched and `btnExecutar` enabled. Fixing the fields must then let the next run move the file. The test itself refills the folder and branches after "cleared" so that only the missing date triggers the refusal.

The Enter test loops over the folder field, a date editor, the log grid and the "Limpar" button. It checks whether the file reached `XMLLidos` and whether "Processo Concluído." appeared, and it removes the leftover file when no run happened. The long-line test resizes the window to 500 by 400 and creates a file whose name has 150 x's and whose content is not XML. It asserts that the line really is wider than the column, that the grid wraps, and that the row is taller than two line spacings. It then sends a tooltip event at the cell's centre and expects the tip's plain text to equal the trimmed line.